When the clean-up after an ended install finds a folder that was set aside and something already stands where the folder belongs, it deletes the folder outright. Anything a user put in it meanwhile is lost. It should remove that folder only when it still holds exactly what it held when it was set aside, and otherwise keep it.

Today this header offers removal of a folder's contents, `remove_own_folder` under a parent handle with a `before_last_step` hook, and nothing else. A folder set aside is judged against a snapshot of what it held. Removing it only while unchanged has two parts. The snapshot's contents are removed first, by other code. The folder itself then goes only if it is empty and is still the folder its `FolderIdentity` names. I'm adding `remove_own_empty_folder(path, identity, before_last_step)`. It returns true when the folder went, and false when nothing or a different folder stands at the path. If something new landed inside, the removal fails, and that failure comes back as an error rather than being emptied away.

`WorkFolder::remove_if_unchanged` will use the hook to strike the journal entry just before the final removal, mirroring `remove_own_folder`. The default is an empty function. I'm also exposing `names_in(int folder)`, which lists entries other than "." and "..", so snapshot code can compare names. Tests should check three cases: a folder with an extra file survives with an error, a swapped folder at the path gives false, and the hook runs exactly once before a successful removal.